The .xls reader gets some sheets wrong that other programs write and read without trouble. A formula cell whose cached number happens to have 0xFF as its seventh byte, such as 126976, is not shown as that number. A row record that sets its own height but holds no cells, with the same first and last column, should not upset the read or count as damage. A sheet stream that ends cleanly at a record boundary before its end-of-sheet record should still give every row and say that the file is damaged, not fail or stay silent.

A BIFF FORMULA record caches its result in eight bytes. The result is a text, boolean, error or empty marker only when the last two bytes are both 0xFF; otherwise the eight bytes are an IEEE double. The reader probably decides this from the seventh byte alone, so a number like 126976, whose high bytes are 0x40 then 0xFF, is taken for a special result and gives a wrong cell or damage. The test must put this exact value in a formula cell and expect "126976". I check both bytes 6 and 7 rather than shifting the check to the eighth byte only, because then a double with 0xFF in its top byte but not in byte 6 would be misread.

The ROW record (0x0208) can describe a row that only carries formatting or height, with equal first and last columns and no cells. Its row index, 25 in the test, lies outside the dimensions of 21 rows. The reader must not treat it as damage or as a reason to add or cut rows. I need to look at how the reader uses row records, probably for counting or bounds, and make an empty row record neutral. The existing assertion that damage is empty covers this.

With the extra cell in column 2, the dimensions widen to 3 columns. The expectations then pin that row 0 reads "No", "", "126976" and row 1 is padded to "dibagi", "larik", "". The widths of the other rows and their padding need a look to confirm this behaviour is already uniform.

For the truncation case, a sheet of ten full rows and no EOF record now probably either errors out as an unreadable stream or returns rows without noting damage. The wanted result is success, all ten rows, and a non-empty damage message. The existing message for a mid-record cut counts rows read against the dimensions. Here all ten are read, so that count has nothing to report. The test asserts only that damage is non-empty, which leaves the exact wording free. The reader must end cleanly when the stream runs out on a record boundary and note the missing sheet end.